With frames running on their own thread, a focus change can reach the window procedure while the frame thread is composing. This happens when the window system's events are pumped, or while a call handed to the window thread runs. The procedure then repaints at once, touching the picture, its change flag and union box while the frame still owns them. Asking for a paint instead would make a message loop that runs beside the frame spin from paint to paint. The repaint should be deferred safely, the activation should still take effect immediately, and a test should cover it.

Today every repaint from the window procedure goes straight to the display hook for repainting the window. The message loop's own gate keeps procedures out while the frame thread is running and not in its pacing wait. But some messages arrive outside that gate. A focus change sent while a handed-over call runs, or while the window system's events are pumped, lands in the procedure with the frame mid-compose, and the repaint then races the frame over the picture state.

I want the procedure itself to detect that it is beside a running frame. That is true when threaded frames are on, the frame thread's state is running, and the frame thread is not sitting in its wait with the worker waiting. In that case the repaint is recorded as owed in g_abPaintOwed for that window, and the frame's present step asks for it again as a paint. I considered invalidating the window from the procedure, which the code nearly invites, but a message loop running beside the frame would then spin from paint to paint. The owed flag moves the request to a point where the frame has finished with the picture. Activation state such as bActive must still change immediately; only the repaint waits. To read the thread state from the window code, GetFrameThreadState has to stop being static.

Edge cases to cover: a paint message arriving beside the frame must be consumed, not left for a loop to keep spinning on, and still recorded as owed. Once the frame thread is inside its wait, a focus change repaints right away. After the frame thread has ended, repaints are immediate again. PresentWindowCPU must clear the owed flag when it turns the debt into a paint request.

The test sets threaded frames running with g_bInFrameWait cleared and injects focus. It checks that nothing repaints, that bActive flips, and that an invalidate-and-drain leaves the flag owed. It then checks that PresentWindowCPU returns 0 and clears the flag, and that draining inside the wait repaints window 0 once at nesting 1. Finally it checks immediate repaint counts inside the wait and after the thread ends, with nothing left owed.